Three desktop host plugins (secure storage keychain, Qt printing and desktop sharing) each carry their own private copy of the same helper that delivers a reply to a completion callback on the next event-loop turn. Consolidate this into one shared piece of code so the behaviour stays identical and future plugins reuse it.

Today the keychain plugin defines answerLater for SecureStorage::Done and SecureStorageReply. Printing has its own version for Printing::Done and PrintReply, and sharing has a templated one. All three do the same thing: queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection, so the caller's callback runs later and never re-entrantly inside the call that started it. Keeping three copies means a fix or tweak to one can quietly miss the others. I'll move a single generic version into a shared header, host/plugins/answer_later.h, shaped like the sharing template that already works for any Done/Reply pair. I'll include that header in each plugin and drop the local definitions.

The shared version still needs a look on two points. Its template parameters have to deduce cleanly at each call site, because sharing's version names Reply first and could only deduce it from the argument. It also has to capture both done and reply by value so nothing dangles once the caller returns. Plugins that don't use it stay untouched. A test should pin down that the callback does not run synchronously, that it runs once after the event loop processes, and that it receives the exact reply.